Printing a sheet ignores several of its page settings. When a print area is given as ranges that touch, such as one range ending at row 50 and the next starting at row 51 in the same columns, or two column blocks over the same rows, they should print as one continuous area. When "print row and column headings" is on, every page should show the column letters above and the row numbers to the left, and that room should be taken from the page. Separate even-page and first-page headers and footers from the file are currently lost and should be kept and printed.

Today a page setup carries a single set of six header and footer sections. The reader only captures oddHeader and oddFooter, so the headerFooter element's differentOddEven, differentFirst, scaleWithDoc and alignWithMargins attributes are dropped, along with any evenHeader, evenFooter, firstHeader or firstFooter text. PrintHeadings already exists as a flag. I suspect pagination does not reserve any space for the headings, and that each comma-separated print area is paginated separately, even when two areas share an edge. If that is right, a 108-row sheet split into two touching ranges gets a page break at row 50 instead of running 37 rows to a page.

For headers and footers, I'll group the six strings into a HeaderFooterSections value and give PageSetup an EvenPage and a FirstPage of that type, plus the two switches. SectionsForPage chooses between them. It takes `first` and `number` as separate arguments because a FirstPageNumber can start the count somewhere other than 1, so page parity and "first page of the printout" are different questions. The first-page check comes before the even check. When DifferentFirstPageHeaderFooter is set, the first page uses FirstPage's sections even where they are empty, which matches Excel showing a blank first header. Without that flag, a first page numbered 2 under odd/even takes the even sections. With both flags off, every page gets the main sections. The parser needs the new elements and attributes, and the text dump should print a headerfooter line only when something differs from the defaults.

For headings, the room to set aside is a letter row one standard row high and a number column wide enough for the largest row number shown: seven pixels per digit plus eight, at 0.75 pt per pixel. That gives one digit up to row 9, two from row 10, and three digits for row 108. This room has to come out of the printable height and width before rows and columns are banded. Fit-to-pages-wide also has to count the heading width, otherwise a sheet scaled to fit would spill once the numbers are added. I'll expose headingHeight and headingWidth on the pagination result so the painter can shift the cells right and down and draw the headings in that space.

To join touching print areas, I'll merge rectangles that share exactly the same columns and are contiguous in rows, or that share the same rows and are contiguous in columns, and repeat until nothing changes. That way three pieces given out of order still collapse into one. Areas separated by a gap, or stacked with different column spans, keep pages of their own. I'd rather not join anything looser, such as overlapping areas or partial edges, because the result would no longer be a rectangle.

The tests should cover the following. Two stacked touching areas band as 1–37, 38–74, 75–108. Side-by-side areas given in reverse order give one page. A gap, or a column mismatch, keeps three pages. Three out-of-order pieces join. With headings on, the heading sizes are as above, rows band at 36 per page, and a one-page-wide fit leaves room for the number column. SectionsForPage is checked with both switches off, with odd/even alone and with both on, including an empty first-page header.